The growth benchmark measures customer saves, but the timings are noisy. Writes left over from building the short-text index, or from earlier blocks, leak into the measured saves. The benchmark also never measures how saves cost once the short-text index exists. I want steadier save medians, free of earlier writes, and a save figure taken after the index is built, so its write overhead shows.

Right now the `saves` lambda in GrowthOn takes a median over `std::max(runs, 15)` SaveCustomer calls. Nothing clears the pending writes beforehand, so a checkpoint triggered by the index build, or by earlier blocks, can land inside the timed saves. That skews the median. Fifteen samples is also too few to absorb that kind of spike. I'll issue a CHECKPOINT on the connection before each timing and raise the minimum sample count to 41. The CHECKPOINT is wrapped in a catch of TDbError because it may be refused, probably on a non-server store or without enough privilege. The benchmark should carry on unflushed rather than abort.

After the short-text index build and the ANALYZE of "Accounts", I'll add a row "save, short-text index again" using `saves(17)` with the CPU figure from gLastCpuMs. The start offset 17 walks different customers from the earlier runs. Together with the progress share changing elsewhere, the cancellation test no longer expects exactly 50 percent. It only needs the bar above zero when trigrams are there.